The boom liquid controller reads several calibration settings with no bounds at all: max RPM, set rate, displacement, pulses per revolution and closed-loop gain. A zero, a negative value or a wild value in any of these goes straight into the rate and feedback arithmetic. The other controllers (auger, direct, prewet, spinner) are being brought into line so that these calibrations are held within a sensible range. The boom liquid controller should do the same, so that a bad or corrupt setting cannot upset flow control or divide by zero.

In TakeItems, the boom liquid controller gets maxRpm, setRate, displacement, pulsesPerRevolution and closedLoopGain through plain Get<T>(name). Nothing limits them. Any stored value goes into m_MaxRpm, m_SetRateItem, m_Flow and SetDatums, including zero for pulses per revolution or max RPM, a negative set rate or displacement, or an absurd gain. The sibling controllers are moving to the same accessor with a SettingRange argument. The spinner's own Got helper now simply forwards to ControllerItems::Get with a range. So the accessor that applies a range already exists, and this file only has to use it.

I'll follow exactly the range categories the others use. Max RPM and pulses per revolution take SettingRange::Positive. The set rate and displacement take SettingRange::Amount. Closed-loop gain takes SettingRange::Gain. I could add a clamp inside this controller, or check the values in SetDatums, but that would repeat logic and let the limits drift apart between controllers. Declaring the range where the setting is fetched keeps one definition of each range.

Some items stay untouched. The percentages, centerWidth and leftWidth keep their current plain reads, and so do the cached actualRate and autoVerifyDisplacement, because the other controllers don't range their equivalents either. Displacement here comes from Get rather than Local as it does elsewhere, and I keep that. Amount probably allows zero, since a set rate of zero is legitimate, but I should check what each range's bounds actually are. A test should write zero and negative values into maxRpm and pulsesPerRevolution, and an out-of-range closed-loop gain. It should then assert that the datums the controller sees stay within range, and that valid values pass through unchanged.